Measuring how tall a report cell's text will be is about as slow as drawing it. Every height the text measurer does not already have cached is found by laying the whole text out at the cell's width, even though most cells hold a short text that fits on one line. On long reports with many distinct cell texts this cost adds up. I want single-line cell texts to be measured quickly, without a full layout, while every cell still gets exactly the height a layout would give. Any text where a quick check cannot be sure should keep the current behaviour.

Today `TQtTextMeasurer::TextHeight` looks up a cache keyed on text and width within a `TFontTexts`. On a miss it always calls `TextHeightIn` with the Qt font, which probably builds a layout for the text at that width. The cache helps when the same text repeats, but every new text pays for a complete layout. For a line that plainly fits, that work only ends up reporting the height of one line.

The one-line answer needs two facts: whether the text fits without wrapping, and how tall that line is. For the first, the page ink code already sums advances and checks that the text is plain, and that logic now lives in `print::TTextAdvances`, which adds kerning. I'd rather reuse it than call `QFontMetrics::horizontalAdvance` on the whole string, which would shape the text again. It returns nothing for empty text, mixed scripts, marks, controls or unplain fonts, and a Latin text only qualifies when Latin resolves to the same family as the font. It also gives a Doubt from kerning. My test is advance plus doubt plus the largest glyph overhang plus one pixel for rounding, and it must stay within the width. The overhang is the negative right bearing of each glyph, because the line counts ink that reaches past the advance against its width.

For the height I lay out each character once, alone on a line set very wide so it cannot wrap. I cache its ascent, descent, ceiled height and overhang per `char16_t`. A line is only as tall as one character alone if every character takes the same font, so I treat any difference in ascent or descent as a sign of fallback and return nothing. That case falls through to `TextHeightIn`. I still need to check that `TextHeightIn` rounds the line height the same way, by ceiling it. If it doesn't, the quick path would disagree with the layout by a pixel.

`TFontTexts` now holds a `TTextAdvances`, which has no default construction, so the aggregate creation in `Texts` becomes a constructor call. The advances are built with no paint device, which matches how `TFontTexts` keeps its bare `QFont`. The character cache is bounded by the 16-bit key, and the heights cache keeps its existing clearing.

Tests should check that a short Latin text, a short Han text and an italic text with overhang each get the same height as the full layout. A text whose advance sits just past the width should take the layout path and wrap. Mixed Latin and Han text, texts that need a fallback glyph, and empty text must all fall back and give the layout's result.